The whole-run tests for the plain run and the MySQL run each carry the same dozen lines comparing the output table and CSV against the reviewed files, including masking the table header's date and rewriting the references when KOVRIN_WRITE_EXPECTED is set. Each test should state that comparison in one line, so the two cannot drift apart.

Today each WholeRunMatchesTheReviewedFiles test reads app().DBFOFILE and app().CSVOFILE with test::readFile. It asserts the table is longer than 4 bytes and zeroes bytes 1–3, the header's date. When KOVRIN_WRITE_EXPECTED is set it writes both files under KOVRIN_RUN_DATA. Then it compares them to the reviewed .dbf and .csv. Only the name differs between the two tests, "run_v%1" versus "mysql_run_v%1". A shared helper in the test namespace taking the data folder and the name removes the copy. It should keep the ASSERT on size, which probably means a void helper so gtest's fatal assert works. It should also keep the same zeroing and the same write-then-compare order.

There are two readers of whole files. test::readFile lives in a source file, and an inline test::fileBytes sits in a header that also serves tests linking no widgets. I keep one: the header-only version renamed to readFile, dropping the out-of-line copy. Every fileBytes caller then moves to readFile, in the source-run, safety and language-file tests. The existing reviewed files must still match unchanged. The MySQL test's checks that kovrin.ntx and tmp.dbf are gone stay after the helper call.